The best mean power over a window (getMaxWattMin) treats pauses as invisible when a ride has laps. Entries on both sides of a pause are joined into one window. A ride that stops for almost a minute can then show a five-second best made from samples taken before and after the stop. That overstates the rider's power. What I want is for a window never to span a pause. Each stretch between pauses should be judged on its own, and a stretch shorter than the window should give nothing. Target entries should still be skipped over as they are now.

Today the lap path of getMaxWattMin drops pause and target entries before the scan. It collects everything else into one list of ScanEntry and hands that list to windowScan once. So a pause leaves no trace, and a window may open at 1000 ms and close after 60000 ms as if the rider had kept going. The existing test case "pause and target" even pins this behaviour: it expects 200 from a 300 W stretch and a 100 W stretch on either side of a long pause. The reference scan in the test, plainWindowScan, mirrors the same definition by filtering pauses out.

I want pauses to act as separators. Target entries stay invisible. When forEachRideEntry reaches a pause, I scan the entries gathered so far, keep the maximum, and clear the list. After the loop I scan the tail. This reuses windowScan unchanged. The other choice is to keep pauses in the list and teach windowScan to reject windows that contain one. That would mean touching the fast scan's pruning, and per-segment scanning is simpler. The power-value-list path probably needs the same rule on its own. Judging by its prefix counts of pause marks, it is getting that separately, and it still needs a look for consistency.

The tests change to match. The old combined case splits into a "target" case and a "pause" case. The target case keeps expecting 200 with the window spanning the target. In the pause case, neither stretch holds five seconds, so it expects 0. A third case has the stretch after the pause hold the window's length and expects 200. Its 900 W stretch before the pause must not leak into that result. plainWindowScan keeps pause entries, starts no window on one, and breaks when it reaches one. That way the randomized comparison checks the same definition.